The About box always says "Version: 1.0 Beta", because that text is fixed in the dialog. The version it shows should match the program's actual version, so users and bug reports give the real release and not a stale label.

Right now TAboutBox builds its Version label from a literal string, "Version: 1.0 Beta". Nothing ties it to the version the program carries elsewhere, so it drifts on every release. The app/Title.h header probably already defines ApplicationVersion for the window title and similar places. Using that one constant keeps everything in step. That beats editing the literal again, which would only go stale the next time.

ApplicationVersion is probably a narrow C string, so I convert it with QString::fromUtf8 and append it to the "Version: " prefix. The font and object name stay as they are. Only the About source needs the new include, and I should check that Title.h pulls in nothing heavy. A test should open the dialog and check that the "Version" label's text is "Version: " followed by ApplicationVersion, rather than any fixed number.